Restoring a database from an archived copy shows a wait window that cannot be closed. When a server's restore hangs or takes far too long, the user has no way out but to kill the program. Pressing Esc (or the close button) should stop a server's restore cleanly.

Today RestoreBase wraps the copy and the Reach call in RunWithWaitWindow. Its modal WaitWindow overrides reject() to do nothing, so Esc and the close button are ignored until the worker finishes. The worker is a TaskThread whose stop event a server's tool listens to, so the means to stop already exist. Nothing reaches them from the window, though.

I'd rather not make every wait window stoppable. Other callers' work may not react to a stop request, and then Esc would only pretend to work. So I keep the old behaviour as the default and let RestoreBase opt in. The header gains an optional stop parameter, and RestoreBase passes AskedByEscape. With that set, reject() calls thread.requestStop() exactly once and appends a "stopping" note to the label. The window still closes only when the worker signals done. Pressing Esc again must do nothing, and the restore must still report failure through ShowBaseFailure if it was cut short. A test should pin down that Esc stops a server restore, and that callers without the option still ignore Esc.